The store's read methods each repeat the same boilerplate: borrow a connection from the pool, prepare and bind the query, check each step for errors, then read all rows or the first row, returning a "missing" error when there is none. The deleted-files, dev-cleanup and node lookups all carry copies of it. This should be shared so each lookup says only what differs.

Right now Store::ListDeleted and Store::GetDeleted each acquire from pool_, call Query with their bound arguments and unwrap every Result by hand. The list form then hands off to internal::ReadAll. The single-row form steps once and returns ErrNoRows when nothing comes back. ListDevCleanups/GetDevCleanup and the node GetOne/GetList templates follow the same steps, except that they report ErrNotFound. The natural fix is two templates next to ReadAll and ExecOne in the internal helpers. QueryAll takes a pool, the SQL, a row reader and variadic bind arguments. QueryOne takes the same plus the error to report when there are no rows. I pass that error in rather than hard-coding it because the deleted-files lookups use ErrNoRows and the other callers use ErrNotFound, and merging them would change what callers see.

ListDeleted still has to choose between the filtered and unfiltered SQL when before is positive. That stays as a branch with two calls, since the bind argument count differs. The node file's using-declarations change from ReadAll to the new names. Tests should check that a missing id still yields ErrNoRows for deleted files and ErrNotFound for dev cleanups. They should also check that the before filter and the DESC ordering are unchanged.